Some code does not follow the project's formatting style. Function bodies are packed onto the same line as their signature, and some expressions run past the line width the rest of the code keeps to. In this file that includes the small helpers maskFrom and maskTo, the STATE_MAP copy constructor and destructor, Shrink, and SetRange. The layout is uneven, which makes the code harder to scan and makes diffs of these functions noisier. The code should be reformatted to the common style, with no change to what any of it does.

In this file several short functions are written entirely on one line. These are the maskFrom and maskTo helpers in the anonymous namespace, the STATE_MAP copy constructor that assigns through *this = other, the destructor that calls Free, Shrink, and SetRange, which forwards to writeRange with true. The neighbouring functions already use the opened-brace, indented-body form. ClearRange, for example, is already split the same way even though its body is the same size as SetRange's. The mix probably comes from the formatter allowing short functions on a single line. The project wants one consistent layout instead.

The fix is purely about whitespace. I put each of these bodies on its own indented line and leave every expression exactly as written. That covers the shift in maskFrom, the hi >= 31 guard and mask expression in maskTo, and the conditional subtraction in Shrink. I could instead join the other functions onto single lines to match, but the multi-line form is already the majority and suits bodies that may grow. The related sources get the same treatment. Long conditions and calls there are wrapped at operators or after the assignment, so the style stays the same across the codebase, and most likely this is a formatter configuration being applied everywhere.

Behaviour must not change, so no new test is needed. The existing tests for STATE_MAP should pass unchanged, especially range set and clear at word edges and Shrink with n larger than the bit count. A build and test run should confirm that nothing but layout moved. It is also worth checking that the formatter's output is stable when run again.